When a statement adds a few records at once, such as a group of posts, the record trigger checks for every record and every creation order whether that record lies inside its held top block. For a group whose records share a database, most of these checks repeat work whose answer is already known from an earlier record in the same statement. Group inserts should get cheaper, while taking the fast path in exactly the cases where they take it today.

In PostgresRecordFunctions, each row in the few-held loop runs the TopBlockHeldSql test for each order it belongs to. If the test returns false, it sets v_fast to false and exits. Otherwise it moves on. Nothing is remembered between rows, so a group of records in one database runs the same top-block test again and again. That test is probably not cheap. The key point is that while this transaction runs, nothing can cut a held top block and put another block above a record already found inside it. So any later record of the same database whose (key, oid) is at or above that record's in the order must also be inside.

My plan is to keep, for each order from 0 through kCreationOrder, the database, key and oid of the last record found inside its top block. I declare these as v_db, v_key (bytea) and v_oid in the function's DECLARE block. A row then runs the real test only when its database differs from the remembered one (IS DISTINCT FROM, so the first row still runs it because the marks start NULL), or when its (key, oid) row-compares below the mark. I store the test result in v_held. False still ends the fast path as before. True moves the mark to this record, so a lower record that passes widens what the mark covers. A NULL result leaves the mark alone and does not end the fast path, which matches the old "= false" check. The alternative of checking once per database would be wrong, because records below the first one may fall under a different block.

A test should show that the fast path is chosen or refused exactly as before in these cases: a group in a single database given in rising key order, the same group in falling order, groups spanning several databases, and a group where a lower record fails the check. The group insert text elsewhere now returns every row of w rather than filtering on the insert's RETURNING. That is probably related, and its row order still needs checking.